When registering file types, a mimeapps.list larger than the read cap is silently truncated. The registration then rewrites the file with only the part it read, and the user's other associations are lost. A list that cannot be read whole should be left untouched, and registration should fail with a clear error.

Right now `readFile` reads at most `4 << 20` bytes and returns an empty string when the file won't open. `RegisterFileTypes` passes whatever comes back to `mergeMimeAppsList` and writes the merged text over `mimeAppsListFile()`. A larger file is therefore cut short on disk. An unreadable file looks empty, so it gets replaced by a list holding only our entries. I'm keeping the read cap and naming it as a constant so the check and the read can't drift apart. Before merging, if the path exists and is not a regular file, is over the cap, or cannot be opened for reading, I set "Cannot read " plus the path and return false. Raising the cap alone would only move the edge.

The test should write a list past 5 MiB. Registration should fail, the error should mention mimeapps.list, and the file size on disk should be unchanged. A missing file still counts as empty and is created as before.